The bill command tests borrow a general metadata fixture whose sample bill is thinner than a real one: its entry page is one column short. I want bill tests on their own fuller bill fixture, so that the bill info output reflects a realistic bill package.

Right now the bill commands test includes meta_fixture.h and checks that the bill info output has the template, supplier lookup and address fields, plus a package summary of "Page0 12 head controls, PageH 1 kept with the bill, Page1 12 entry columns, PageE 2". The sample bill behind that summary is defined in a fixture that is probably shared with other metadata-driven tests. I can't add the missing entry column there without risking their expectations. So I'm moving the bill data into a bill-specific fixture and including that instead. The picture_commands and COM error helpers this file uses probably still work against the new fixture, but that needs a check.

With the extra column, the Page1 count in the summary goes from 12 to 13. The other page counts and field fragments in this check should stay the same, and the test should keep asserting all four page counts so the fuller package is pinned down. The JSON form of the same info is built right after and may also report the entry column count. I still need to look at whether its assertions need the new number too.